The fetcher still follows server-given URLs (redirects, download links) to plain HTTP, so a 307 redirect can resend a sign-in POST body unencrypted. Only HTTPS should be reachable, before and after redirects. Also, when no proxy is chosen, or the proxy address is empty or just ":", requests should connect directly instead of quietly using a proxy from the environment.

Right now kAllowedProtocols is "http,https", so libcurl follows any redirect to http. A 307 replays the POST with its body, which means a login request can reach a plain listener. Narrowing the list to "https" makes such a URL fail the same way a transfer fails. The avatar upload sets CURLOPT_PROTOCOLS_STR itself to the same "http,https" string, so it needs the same change, and the header comment that says http and https are both spoken has to be updated too. I keep the list as a comma string so the option call stays as it is.

CurlSetupProxy just returns when the mode is neither 2 nor 3, or when IsUnset(g_proxyAddress) is true. Because CURLOPT_PROXY is never set on those paths, libcurl falls back to the environment's proxy variables. The fix is to set CURLOPT_PROXY to "" on those paths, which tells libcurl explicitly to use no proxy. Mode 1 still returns early and keeps using the environment on purpose. For tests, the redirect test should send both GET and POST to a direct http URL and to a 307 redirect aimed at a fake plain listener, and check that the listener never receives a request. The proxy cases for none, empty, lone colon and unknown modes should set an unreachable environment proxy and still expect 200.